When a workflow edge carries a `when` condition but leaves a step that is not a branch, the validator stays silent. The condition is never evaluated, so the author gets behaviour they did not intend. The validator should warn about such edges and suggest a fix.

In check_branches, the loop over t.edges looks up each edge's source step through first_step. It records only the unconditional edges, into defaults, for later branch checks. Edges that have a `when` are skipped without comment, whatever kind of step they leave from. Non-branch steps leave along their first edge regardless of its condition, so a `when` there does nothing. I add a Warning in this same loop instead of a separate pass, because the source-step lookup is already done here. When the source isn't found I now `continue` early, which keeps the old behaviour of ignoring such edges (another check presumably reports them). Unconditional edges still go into defaults as before.

The warning uses code "when-ignored" and points at places.edge_field(e, "when"). Its message names the step through step_name, and its hint says to remove the `when` or make the step a branch. Tests should check three things. A conditional edge from a non-branch step produces exactly this finding at that field. A conditional edge from a Branch step does not. An edge whose source is unknown produces no when-ignored finding.